Stock movements that name no storage place are booked without a place, even when the article is kept on places. The article's figure then moves while its place stocks do not, and the places stop adding up to the whole stock. An article that keeps places should always book onto one of them: its preferred place, or otherwise its first. The manual stock booking window should instead ask the user to choose when no place is given and there is no preferred place. Stocktaking, which sets counted places itself, must not move those places a second time.

Today every movement in this file goes through MoveByRule. It fills a documents::StockMovement with whatever place the caller names and hands it to documents::BookStockMovement. An empty place means the movement touches no place row at all. BookStockMovement passes the goods receipt's place along as given. BookManualMovement does the same for the article and for its components. BookCounted always passes an empty place for the difference. So a receipt position ordered before the article had a place, or a manual booking with the place left blank, changes only the article's figure.

The decision about where a movement lands belongs in the documents layer. That layer reads the article's figures inside the transaction, and the preferred place (`Lagerplatz`) can be read in the same query. That layer also knows the article's current places, even when another workstation added one meanwhile. I don't want to resolve the place up here before the call, because that read would sit outside the booking's transaction. This file should only say, per call, what the caller allows. It also has to carry the outcome back when the rule needs a choice from the user.

I need two options on the lower movement: whether the window may be asked for a place, and whether the caller already set the places in this transaction. I'll pass them into MoveByRule as a small options struct with defaults, so the existing calls keep compiling. On failure, MoveByRule must copy the list of places into MovementResult, which needs a `places` field. StepOf must map the new StockStep::PlaceNeeded to a matching BookingStep, and that enum member has to be added where BookingStep is declared. The app-level StockMovement gains a trailing flag after journalWhenZero, so its aggregate initialisation in BookManualMovement becomes nine values. Other places that build it probably need a look.

Each caller gets its own setting. BookStockMovement forwards the caller's mayAskForPlace and never claims to have set places. In BookManualMovement the window asks only for the article it books; a component passes false and lands on its preferred or first place without a question. BookCounted must not ask. It passes placesSetByCaller when counted places were given, since each was just set to its count and moving them again would double the difference. It also passes it when the difference is zero. That zero receipt is written only for the journal, and letting it pick a place would probably create an empty place row for nothing. An article counted without places keeps the flag false, so its difference lands on its places by the same rule. The ordered-change call keeps the default options. I expect the lower layer to skip place logic for effects that don't move stock, but that is worth confirming.

Edge cases: an article with no stock keeping should be left alone, and the lower layer guards on the minimum for this. A place named in different case should resolve to the article's own spelling. A PlaceNeeded failure must book nothing and return the place names so the window can offer them.

Tests should cover these cases. A receipt position without a place, where another workstation gave the article its first place meanwhile, ends on that place with place stock equal to article stock. A manual booking of an article with places but no preferred place and no place named fails with PlaceNeeded and the list of places, and nothing is booked. A component in the same booking goes to its preferred or first place. A stocktaking with counted places leaves each place at its count. One counted without places moves its difference onto a place.